The example-session tests have drifted in a few places and now mislead the reader. The comment describing the run started from a snapshot file sits above the wrong function. The launch-form case with no arguments is described as "-startup:alone runs nothing", which reads as the opposite of what it tests. The README console line and the output-file filter each do their own string work instead of matching how the rest of the file does it. I want comments and descriptions that say what each test does, so that a failing case reports something accurate and the file stays consistent.

The block comment starting "A run started from the snapshot file `from`..." sits directly above the comment for `TookManualSnapshot`. That function checks a run from the case files that snapshots by hand, so a reader sees two unrelated descriptions stacked on one function. `StartFrom`, the function the comment actually describes, has none. I'll move that paragraph unchanged down to sit above `StartFrom`. No behaviour changes.

In `TheReadmeLaunchForms`, the entry with an empty argument list expects empty output and carries the description "\"-startup:alone\" runs nothing: it prints nothing and ends with exit code 0". The argument list is empty, so the point of the case is that the program does nothing without the flag, not that the flag itself does nothing. Other entries in the table show a run started either by "-v5" leading the arguments or by "-startup:alone", so the accurate wording is that neither of those present means nothing runs. This string is what a failure reports, so the wrong wording would send whoever reads the failure the wrong way. I'll rewrite it, splitting the literal across two lines to keep it within width.

`OutputRows` filters names with an inline `name.size() >= 4 && name.compare(...)` check for ".out". That is correct but noisy, and the same suffix question probably comes up elsewhere in the file. I'll express it as `EndsWith(name, ".out")`. I still need to confirm such a helper exists. If it doesn't, I'll add a small one that returns false when the name is shorter than the suffix, so a file named "out" or ".ou" keeps being excluded exactly as the length guard did.

`ReadmeConsoleLine` builds the README's code line by prefixing four spaces by hand. The other README text the tests compare against is probably produced through a shared block-indenting helper. If so, routing this line through `IndentedBlock` keeps one definition of how a code block looks in the README. The escaping of newlines as "\\n" stays as is. What I must check is that `IndentedBlock` on a single line ending in "\n" yields exactly four spaces, the text, and a single trailing newline. Otherwise the README comparison will break.

Apart from the one description string, these edits are meant to leave test outcomes unchanged. The checks that matter are the existing ones. `OutputRows` must still collect only ".out" files. The README console dialogue test must still match the README byte for byte. The empty-argument launch case must still pass, now with a description that matches what it tests.